When I check a working thermocouple with `its90 compare`, the standard's EMF comes only from its certificate (--cert) or from fixed-point EMFs I type again by hand (--zn, --al or --sb, --cu). Our standards' fixed-point calibrations are now kept in the laboratory's book, so retyping them is slow and a chance for mistakes. I want compare, in single and batch mode, to take the standard by its number and use its latest kept calibration, exactly as if I had typed its EMFs. It should also say which record it used, and fail clearly when the book has none.

Today fixed_points_or_report looks for any of zn, al, sb or cu. If none is given it returns an empty FixedPoints. Otherwise it builds the calibration from the typed EMFs, and it requires exactly one of --al and --sb. run_compare then rejects --cert together with fixed points. It picks the middle point for the uncertainty budget from whether --sb was given, and defaults to aluminium. The book code, open_book_or_report and why, is already reachable from the cli namespace. book/fixed_points.h probably offers standard_history, which returns a standard's Calibrated entries, each with a record and a calibration.

The cleanest way in is inside fixed_points_or_report, because both the single and batch paths already go through it to get a FixedPoints. I'll handle --standard first. If it comes with any fixed-point option or with --cert, that is a usage error naming all three choices. An empty value is also a usage error. Otherwise a helper, kept_standard_or_report, opens the book read-only and asks for the standard's history. The helper turns a book::Failure into ctx.fail(why(...)), and if the history is empty it fails with a message naming the book's path and the number. It takes history.back() as the latest, which assumes standard_history returns records oldest first; that ordering still needs a look. It returns FixedPoints{true, latest.calibration}, so everything downstream treats it exactly like typed EMFs. I considered having the book hand back raw EMFs and re-running the typed path. But the kept calibration already is that result, and reusing it keeps "exactly as if typed" literal.

For traceability, the helper writes the record id and date to standard error. Standard output stays the comparison itself, so CSV output is unaffected. The book's path and the number go through printable, as the other book messages do.

The middle-point choice in run_compare has to change. With --standard there is no --sb on the line, so the current test would default to aluminium even for an antimony calibration, and the u-sb/u-al budget would be wrong. When fixed_points->given is true I'll take calibration.middle. That is also right for typed EMFs, since the calibration built from them carries the same middle point. Only the no-fixed-points case falls back on the flag test. "standard" must also join the option list passed to parse_or_report, or the parser rejects it. The help text needs the new alternative in both usage lines and a sentence pointing to 'its90 book'.

Edge cases: an unknown number gives the empty-history failure, not a usage error, since the usage is correct. A missing or damaged book goes through why. A read-only book must still work, hence Access::ReadOnly. The existing check against --cert with fixed points stays in place. --standard with --cert is already caught earlier, in fixed_points_or_report.

Tests should pin down several things. A standard kept with calibrate --keep and then used with compare --standard gives the same dE, dt and class as typing its EMFs, in text and CSV, single and batch. With two records, the latest one is used. An antimony standard gets the antimony uncertainty budget. Standard error names the record used. The conflicting combinations give usage errors. An unknown number, and an unreadable book, each fail with status 1 and no comparison output.